The bytea COPY field writer spells out its own hex-digit table and byte loop. The variant's byte-array formatting and the percent encoder each do the same. I want one shared upper-case hex routine that all of them use, so the output format lives in one place and cannot drift apart.

Right now pgs_append_copy_field handles a binary field like this. It resizes the output, writes the escaped "\\x" prefix, and then walks the bytes with a local static "0123456789ABCDEF" table, emitting the high nibble and then the low one. ole_variant::append_string does the same for VT_BYTE_ARRAY after "0x", and percent_encode does it for each escaped character. That is three copies of the same digit logic, and probably more elsewhere. I'll put an inline tk_write_hex in the string header and call it here with the pointer that already sits past the prefix. Making it inline keeps the per-byte cost of the COPY path where it is. It defaults to upper case, so the COPY output stays byte-for-byte identical. Its returned end pointer isn't needed here, because the buffer was sized exactly beforehand and the function returns straight after.

This file probably already gets tk_string.h from somewhere, but I still need to check that it does. byte_data() yields std::uint8_t, which matches the unsigned char parameter. A test should check an empty field and bytes 0x00, 0x0F, 0xA5 and 0xFF, and confirm the output is "\\x" followed by two upper-case digits per byte.